When a run resumes with a non-default target schema, the check for whether a routine or trigger already exists on the target matches the name in any schema. An object of the same name in another schema makes the resume skip creating it in the run's schema. Resume should look only in the configured target schema, as it already does for views.

Right now this file has its own local TargetObjectExists. It counts rows in sys.objects by name and never filters by schema_id. TargetViewExists elsewhere already adds a schema_id filter when the target schema is not the default. So in a non-default schema, a procedure or trigger with the same name in dbo, or in any other schema, makes CreateRoutine record "exists on the target already" and skip it. That is wrong, and it grows more likely now that other code paths (backups, the split marker table) are starting to handle schema.name.

Rather than copy the schema clause into this file, I'll move the view check's body into a shared TargetObjectExists that takes a catalog name, "views" or "objects". TargetViewExists then calls it, and CreateRoutine calls it with "objects" through the Resume header. I'll delete the local copy so the two names don't clash. The default schema should behave as it does now, with no filter. I should confirm the header declares the new signature. A test should create a same-named routine in another schema, resume into a custom --target-schema, and check the routine still gets created there. It should also check that a routine already in the target schema is still skipped.